The command-line screenshot test expects a fixed 800 × 572 image. The window's first size is about to become roomier than the layout size and bounded by the screen, so the check should follow the window's first size rather than a hard-coded number.

Today the process test runs the program with --simulate and --screenshot and asserts the saved PNG is exactly 800 × 572. That number matches the current kSize, which the window uses both to resize and as its minimum. I'm changing the main window to start at a separate, roomier first size, clamped to the screen's available geometry and never below the minimum. The point is that longer translations don't make pages scroll. With that change the hard-coded 800 × 572 is simply wrong, and the test would fail even though the program works as intended.

Rather than copy a new literal into the test, I'll include the screenshot pages header and compare against orvane::app::kFirstWindowSize. The test then tracks that constant if it changes. One caveat: on a screen smaller than that size, the window is shrunk to fit, and the image would then be smaller than the constant. The test environment's screen is probably large enough, but that still needs a look. The test should keep checking that the PNG exists, is non-null, and has the window's first size.